When the split-cell (UVO) register unpack cannot create the new LUT cell because the host refuses the duplicate, the unpack quietly does nothing. Callers still count it as an unpacked cell and report the local optimization as performed, so the node is marked as touched and statistics overstate the work done. A refused unpack should be reported as a failure. It should not be counted, and the requested optimization should report that it did not happen.

Today `unpack_uvo` returns void. It asks `m_fsyn_api->duplicate_oterm` for a copy of the node's combinational output, and if that comes back null it just returns. The caller `unpack` then increments `m_unpacked` no matter what happened. `perform_local_optimization` calls `unpack`, inserts the id into `touched_ids` and returns true. So a refusal from the host looks exactly like a success everywhere above it.

I'll make `unpack_uvo` return bool. It returns false on the null duplicate and true on both normal exits: the early return when the LUT feeds a register, and the path that strips LUT inputs and routes synchronous data through the LUT. `unpack` also becomes bool. For the replace-register form I treat `unpack_six_lut` as always done. For the split-cell form I take `unpack_uvo`'s result. The unsupported-family branch only asserts, so `done` stays false there. `m_unpacked` is incremented only when the unpack is done. `perform_local_optimization` returns false before touching `touched_ids` when `unpack` fails. I considered having the caller check the precondition first, but only the duplicate call knows whether the host accepts the cell, so the result has to come back from the place that makes the call. The header declarations and their comments change to match.

Tests should pin down the paths that succeed. One case is input C carrying synchronous data staying with the register. Another is a cascade-fed cell splitting only a critical LUT half. In the first, `do_iter` should still count one unpack, and the traced function before and after should stay identical.